The test for the dump-file chooser assumes the root folder is "/", so it only passes on Unix-like systems. On a platform whose root differs, it fails for no real fault. The test should check against the platform's actual root folder, so the suite passes everywhere.

The test `DumpChooserOpensWhereTheLastChoiceWasAndGathersTheRunsInpu...` in `MainWindowLogic` records where the view's file dialog opens across two `ChooseDumpFile` calls. The first call has no earlier choice, so the dialog opens at the root. The expectation hard-codes that root as "/". That literal is a Unix assumption. Elsewhere the logic probably gets its starting folder from a shared definition rather than a literal, so the test and the code can drift apart on other platforms.

I plan to include "base/folders.h" and compare the first element of `view.openedIn` against `kRootFolder`. Redefining the root inside the test would only copy the same assumption. The second element, "/dumps/São Paulo/", comes from the path the test itself supplied, so it stays as it is. The same goes for the RPS.INI content check. I should confirm that `kRootFolder` is what `MainWindowLogic` actually uses for the first open, so the test pins the real behaviour and not a lucky match.